Writing the hex output file costs more time than it should. Each record is built from several small formatted-print calls, and each piece is appended to the output text one at a time. That means two or three calls per data word and more for the extended linear address records. On a large program this adds up. The wanted result is hex output produced more cheaply and byte-for-byte identical to today's. That covers all three formats (INHX8M, INHX16, INHX32): uppercase digits, byte order, checksums, extended address records and line endings must not change.

Today each record in `HexRecords` is built through a 16-byte `text` scratch array and `std::snprintf`. For INHX32, a change of segment writes ":02000004" plus the high and low bytes, then the checksum and a newline, as two formatted pieces. The data record header ":LLAAAA00" is one piece. Then each word is its own "%02X%02X" call: low byte first when the format is byte-oriented, high byte first for INHX16. The checksum is one more call. Every piece is appended to `text_` separately. For a record of eight words (`HEX_RECORD_WORDS`), that is ten snprintf calls, each parsing a format string, and ten appends.

Everything printed is a byte as two uppercase hex digits, so I want one small helper that writes two digits from a nibble table and returns the advanced pointer. Each record is then written into a local buffer and appended to `text_` once. A general `put_hex` with a digit count, like the one elsewhere, would also work. But every field here is a whole byte, and the 16-bit address splits into high and low bytes, so a fixed two-digit writer is simpler and leaves no width handling to get wrong. The buffer has to hold the worst case. The header takes 9 characters, each counted unit takes at most 4 digits, and the checksum plus newline take 3. Sizing it as 9 + 4 * 255 + 3 covers any length that fits the two-digit length field, not only the eight words used now.

Some edge cases matter for identical output. The old "%04X" of `field & 0xFFFF` must equal the high byte then the low byte of `field`. That still holds when INHX8M or INHX16 addresses overflow 16 bits and `out_of_reach_` is set, because only the low 16 bits are printed. The checksum expression `(0x100 - (sum & 0xFF)) & 0xFF` stays as it is, so a zero sum still prints "00". The old "%02X" of `length` would print three digits above 255, while the helper masks to a byte. With eight-word records that cannot happen.

A test should compare the output exactly against known-good files for each format. It should cover a program that crosses a 64K segment in INHX32 so the extended address record appears, a record whose checksum is zero, and words with distinct high and low bytes so a byte-order swap would show. It should also check a short final record. Other places in the writer that still use snprintf probably need a look, to see whether `<cstdio>` is still needed.